When the process runner is asked to run a bare command name, it leaves the PATH search to the system. A matching program in a relative PATH entry, such as "." or an empty entry, can therefore be started, so what runs depends on the working directory. The Docker check already refuses such a match, which means the check and the runner can disagree about which `docker` they mean. Bare names should be resolved by one rule everywhere. A program found first in a relative entry must never run, and the failure should say so in the form `exec: "<name>": cannot run executable found relative to current directory`.

Right now `start` hands `argv[0]` to `posix_spawnp`, which does its own PATH search. On the systems I care about, that search probably follows execvp and treats an empty entry or "." as the current directory. The failure text comes from `startFailure(name, err)`. It special-cases ENOENT for a name without '/' as "executable file not found in $PATH" and otherwise appends `errnoText(err)`. Meanwhile `findDockerOnPath` in the engine checks has its own loop. It splits PATH on ':', treats an empty entry as ".", joins "docker", tests the candidate with a local `isExecutableFile` (a regular file that passes `access(X_OK)`), and returns nothing if the first hit sits in a non-absolute directory. So there are two walkers with different rules, and the one that actually launches processes is the permissive one.

I want a single walker that both the runner and the check use. I'll move the loop into the process module as `lookPath(name, pathEnv)` and declare it in the header with a comment that states the rule. Its two failure texts become part of the contract: "executable file not found in $PATH", and "cannot run executable found relative to current directory" when the first match is relative. `isExecutableFile` moves along with the loop. `findDockerOnPath` shrinks to calling `lookPath("docker", pathEnv)` and mapping failure to `std::nullopt`, so its behaviour stays as it was. The engine file then no longer needs the stat, unistd or path includes.

In `start`, a name containing '/' passes through untouched. Otherwise I resolve it against `getenv("PATH")`, using `std::nullopt` when the variable is unset. Then I call `posix_spawn` on the resolved path, keeping the original name as `argv[0]`. I could have kept `posix_spawnp` and just checked PATH for relative hits beforehand, but then two searches could pick different files. Spawning exactly the path I resolved removes that gap. Resolution happens before the file actions are built, so a lookup failure returns early. `startFailure` becomes a plain formatter over a name and a reason string, and the errno special case disappears. Any spawn error after resolution just reports `errnoText(rc)`. While I'm in `start`, the three repeated `nullStream` blocks collapse into a loop over (fd, Stdio) pairs.

There are several edge cases to handle. An unset PATH and an empty PATH both give "not found", because the loop only runs when the string is non-empty. An empty entry anywhere, including a leading or trailing colon, counts as "." and is therefore relative. The first match decides the outcome: a relative hit refuses even if an absolute match appears later, which mirrors the old Docker rule. Directories and non-executable files with the right name are skipped rather than attempted. An entry like "bin" without a leading '/' also counts as relative. The file can still change between lookup and spawn, and in that case the spawn error text is what gets reported.

I also need to update the header comment, which currently describes the runner as over `posix_spawnp`. It should say that `posix_spawn` is used and that names without "/" go through `lookPath`. Other callers that relied on `posix_spawnp` quirks probably don't exist, but that is worth a quick look.

For tests, I'll write a script into a temp dir that touches a marker file, chdir into that dir, prepend "." to PATH, and run the script by its bare name. The run must fail with the exact relative-directory message, and the marker must not exist afterwards. Running the same script by its full path must return 0 and create the marker. The existing not-on-PATH test should keep passing with the unchanged message.